The owner-drawn menus paint their items right on the menu's edge. When the underlying style reports no panel frame width, item highlights and backgrounds run over the border. Items should sit inside the frame, leaving at least a one-pixel margin all the way round.

TOwnerDrawMenuStyle is a QProxyStyle that already takes over drawPrimitive, sizeFromContents and styleHint to draw menus itself. It does not override pixelMetric, so PM_MenuPanelWidth comes straight from the base style. Some base styles probably return zero for it. QMenu then lays out items flush against the widget edge, and our item painting covers whatever frame drawPrimitive draws. Painting items smaller would fight QMenu's own geometry. It is cleaner to override pixelMetric and raise PM_MenuPanelWidth to at least 1, clamping with std::max so a base style that already reports a wider frame keeps its value.

Every other metric passes through unchanged. The override needs a declaration in the header with the usual defaulted option and widget arguments. I also need to check that <algorithm> is reachable for std::max. A test should check that PM_MenuPanelWidth is never below 1 through this style. It should also check that larger base values and unrelated metrics come back exactly as the proxy returns them.